The `script check` subcommand of qeli-tool prints its diagnostics to standard error. Someone who runs `qeli-tool script check file.txt | less`, or who captures the output in a script, gets nothing through the pipe. The errors and warnings with their line numbers and source excerpts are the whole result of a check, so they belong on standard output. The exit status stays as it is: 1 when a file is rejected, 0 otherwise. Separately, the test suite has several copies of its file helpers, and one shared set should replace them.

Today `PrintingReporter` writes every message to stderr, both the "file:line: error|warning: text" line and the numbered source line under it. That is right for `compile`, where the product is the .qls file and messages are side chatter. For `check`, the messages are the product. I want `check` to print to stdout while `compile` keeps using stderr. So the reporter takes a `FILE*` in its constructor and stores it, and `compileFile` gets an `out` parameter defaulting to stderr. The compile path stays unchanged and `check` passes stdout. A global switch would also work, but a parameter is clearer.

Some messages do not go through the reporter, such as "is a compiled script already, not source text". Those are tool-level failures, and I leave them on stderr. Only the per-message diagnostics move. The exit code logic in `check` does not change: the status is 1 if any file was rejected, so a file with only warnings still exits 0.

The tool test has its own popen helper, `runTool`, which merges the two streams with 2>&1. Other tests have their own file helpers: `writeTextFile` in script_runner, a local `bytes()` span converter, and a `readText` in the game test. I want to gather these into shared support headers. `writeFile`, `bytesOf` and `readFileText` go in files_helpers, and `runTool` in its own run_tool header. Callers of `writeTextFile` switch to `writeFile`, and the declaration leaves script_runner.h. The tool's own includes also need adjusting to the local paths of script_command.h and script_listing.h, since the build probably compiles the tool with its own directory on the include path. That still needs a look.

For tests, the existing check assertions on "bad.txt:2: error: Quotation Symmetry Error", the "     3 | StrOut(\"b)" excerpt and the warning line for warn.txt should keep passing. The comment will state the stdout contract. If the shared `runTool` still merges stderr into its output, those assertions cannot tell the two streams apart. So it is worth checking whether the helper captures stdout separately, and if it does, asserting that the messages arrive there.